The GUI journey tests and their shared helpers wait on events, windows and external tools (xdotool, dcmdump, identify, python with pydicom, dcmmkdir) with timeouts that are scattered literals: 5, 10, 20, 60 or 120 seconds, or Qt's default for window exposure and activation. On a slow or loaded machine these limits fail tests that would pass given a little more time, and there is no single place to adjust them. All of these waits should draw on one shared, consistent notion of how long to wait for a GUI event and for an outside process.

Right now every wait in this journey file picks its own number. The drag-and-drop helper gives xdotool 60000 ms to finish, then waits 10000 ms for the list to see the pointer events, 10000 ms for the drag to end and 10000 ms for the drop. The popup menu lookup uses 10000. The text tool and colour dialog tests wait 20000 for an object or an answer. The dcmdump and pydicom runs get 60000. The calls to qWaitForWindowExposed and qWaitForWindowActive pass no timeout at all, so they fall back to Qt's default, which is probably the shortest wait of the lot. The sibling test files do the same with 5000 and 120000 in places. None of these values follows from anything. They are guesses, and the short ones are the likely source of flaky failures when the X server or the machine is busy.

What I want is two named durations that live in one small shared header alongside the other test helpers: one for waiting on something the event loop should produce, such as a window showing, a menu appearing or a state change, and one for waiting on a child process. Every wait in this file and the related test programs then refers to one of the two. Two durations are enough. The waits fall cleanly into those groups, and finer categories would just bring back the guessing. I could raise each literal in place, but that leaves thirteen numbers in this file alone to keep in step, and the next person writing a test would invent yet another.

The classification needs care. The xdotool invocation inside the step lambda is a process wait, so it gets the process duration. The qWaitFor right after it, for the list to count the events, is an event wait. The later check for the background finish process reaching NotRunning sits inside a qWaitFor together with the drag watch, so I treat it as an event wait too. That matches how it is written now, at 10000 alongside the other event waits. dcmdump, python, identify, pydicom and dcmmkdir are all plain waitForFinished calls and go to the process duration.

Some waits currently at 20000 become the event duration. So the shared event value should probably be no shorter than the longest event wait in use today. Otherwise the text tool and colour dialog tests lose slack they apparently needed. The same goes for the process duration against the 120000 in the dcmmkdir helper. I need to check the values in the header against these before I settle them. Waits that used the Qt default get an explicit, longer limit. That only affects how long a real failure takes to report, not whether a passing test passes.

Besides this file, the same substitution goes into the main-window journey base (dcmmkdir, window activation and exposure, menu clicking), the command-reach tests and the window tests. Each needs the new include. I should grep the test tree for remaining waitForFinished, qWaitFor and qWaitForWindow calls with literal or missing timeouts, so none is left behind. Settle() and the modal::OnNext machinery probably have waits of their own that need a look too.

No new test pins down a timeout. The check is that the whole GUI suite still passes unchanged, that a grep finds no leftover numeric timeouts in these waits, and ideally that the suite holds up when run under load. That is where the longer, uniform limits should stop the intermittent failures.